The live source copies every frame it pulls. It allocates a buffer of the maximum delivery size on each pull, and each driver writes its frame bytes into that buffer. Large camera and encoder frames are therefore duplicated on the streaming thread. Drivers should be able to hand over their frame bytes by reference, kept alive until sent, while small generated bytes are still copied. The H.264 discrete framer must keep its current output and parameter-set behaviour under the new delivery form.

Right now `H264DiscreteFramer::deliver` works in one flat buffer. For each source NAL it reserves space for the start code, lets the source write the NAL straight after it, and then copies `kStartCode` in front and adds to `used`. It reads the NAL type from `nal[0]`. Once `LiveFrameDriver::deliver` fills a block-based delivery instead of a raw pointer, this in-place trick stops working. The framer has to collect each source NAL separately and then join the pieces.

My plan is to give each pull from `mSource` its own fresh delivery, sized by the room left after the bytes already held plus a start code. I treat a zero return or an empty delivery as "nothing this time". I read the header from the first byte of the first block, so the empty check has to come first. After that I append the start code as copied bytes and move the NAL's blocks across, so views keep their owners and are never flattened. The type tracking, the `kMaxHeldParameterSets` loop and the break after a slice all stay as they are. The return value becomes `out.size()`. One new detail matters: if a slice arrives before both SPS and PPS, any parameter sets already appended to `out` must be cleared. The interface promises that 0 means nothing was delivered, and the caller probably checks emptiness as well as size.

For tests, the scripted source should hand out shared views. The test should check that the returned size equals the delivery size and that the flattened output is the expected Annex B stream, so that dropping slices before the parameter sets stays pinned.